The decode benchmark only measures search replies. It reports the full decode of every recorded search reply next to a raw simdjson parse of the same bytes, in bytes per second. We also have decoders for watch pages, comments, channel tabs and playlists, and recorded replies exist for each, but none of them is measured. A slowdown in those decoders would go unnoticed. Each reply kind should get the same pair of measurements as search: a full decode and a parse-only baseline over its recorded replies. Existing search results must stay comparable.

Today there are two benchmarks, BM_DecodeSearch and BM_SimdjsonParseOnly. Both use search_replies(), which reads every .json file under the shared fixtures folder's innertube/search directory, sorts the paths and caches the bodies in a static vector. The decode benchmark calls quarnet::response::decode_search on each body. It skips with the decoder's error message on the first failure and reports bytes processed as iterations times total_bytes. The parse benchmark does the same with a simdjson dom parser. Everything is written for search alone: the folder path, the loop, and the skip message that says "no recorded search replies".

I want watch, comments, channel and playlist covered too. Copying the loader and both loops four more times would be noisy. Instead I'll split the loader into fixtures(), read() and folder(name). folder keeps the current behaviour: only .json files, sorted, and a missing directory gives an empty vector through the error_code overload. Each reply kind then gets a small static accessor. The decode loop becomes a template on an auto non-type parameter, decode_all<Decode>. That lets each benchmark pass r::decode_video_details, r::decode_video_comments, r::decode_channel or r::decode_playlist directly, with no std::function overhead inside the timed loop. The parse loop takes the body list as an argument. I'll drop the word "search" from the shared skip message. I'll keep the names BM_DecodeSearch and BM_SimdjsonParseOnly so earlier search results can still be compared. The new parse-only benchmarks get names that follow the reply kind.

Two reply kinds need special handling. The channel set is the browse_channel_tab folder plus one continuation page from browse_cont, youtubechanneltabextractor_videos_4.json. The playlist set is awkward. The decode tool test expects the browse_playlist page youtubeplaylistextractor_learningplaylist_2.json to fail with "missing field `responseContext`", while youtubeplaylistextractor_hugeplaylist_3.json decodes. decode_all stops at the first error, so decode_playlist as it stands would fail on such pages. The recorded pages must not be changed on disk. So after loading, in memory only, I'll insert an empty "responseContext":{} right after the first opening brace of each browse_playlist body. If a body has no brace, it is left unchanged. I'll note this in a comment. The inserted bytes count toward bytes processed, but they are tiny.

The other fixtures need care as well. The tool test shows that one watch reply and one comments reply decode with ok true, so the watch and comments folders are probably fine as they are. Still, if any recorded file in those folders fails to decode, that benchmark will skip with the error message, and I need to run it once to check. Because folder uses the error_code overload, a missing shared directory still yields empty lists and a clean skip for the search, watch and comments benchmarks, not a crash. If the shared directory exists but one extra file is missing, read() returns an empty string. decode_all would then skip on that body's error, which makes the problem visible.

Nothing outside this benchmark has to change. The decoder headers for channel, comments, playlist and video_details are already part of quarnet, so I only add the includes, plus string_view for folder's parameter. The rich-text benchmarks further down the file stay as they are. I should check that the build target for this benchmark already links everything those decoders need.

A benchmark doesn't assert anything beyond its skip paths. The thing to confirm is that none of the ten benchmarks skips when the fixtures are present, because that proves every body in each set decodes. The tool test already fixes the expected per-kind outcomes. It also covers the missing-responseContext failure that the splice works around.